When a Lynx archive holds two files with the same name, extraction keeps only the last one and reports the name once, so the earlier file is silently lost. Rerunning into a folder that already holds a file of that name overwrites it too. I want every extracted file kept and nothing already in the destination replaced. A later duplicate should come out under the same name with the archive's name in brackets, as the other unpackers now do. The Lynx tests should follow the shared unpack layout, options and error number the other formats use.

Today `ExtractLynx` returns a `LynxExtractResult` and takes `LynxOptions`. A damaged archive is reported with `zip::kZipInvalidFormat`. The fixture in this hostile-input test calls it directly and checks `ok`, `failure` and `written`. The repeated-name test says the current rule outright: two entries both named "SAME" give `written == {"SAME.prg"}`, and the file holds the second entry's bytes, {2, 3}. The first entry's single byte is gone. I want that to stop for every unpacker, not only Lynx. The gzip and LHA tests are moving the same way: gzip keeps an existing "game.prg" and writes "game (game.prg).prg", and LHA names a folderless duplicate after the archive and one with a folder after its folder.

The extractors are moving under a common unpack directory with one options type and one invalid-format number. So the includes become `tessary/extract/unpack/lynx/lynx_extract.h` and `.../unpack/zip/zip_error.h`. `LynxOptions` becomes `unpack::UnpackOptions`, and `ExpectDamaged` compares against `unpack::kInvalidFormat`. The budget test only swaps the options type. Its limits stay the same: 399 bytes must fail with "budget" and 400 must pass. That shows the shared options still carry `max_total_bytes` with the same meaning.

I route each call through `hv::test::Attempt`, which takes a lambda and produces an `hv::test::Unpacked`. I don't keep a per-format result struct in each test. The gzip test shows why: its `written` used to be a single string and is now compared against a vector. A common shape lets every format's tests read `ok`, `failure`, `written` and `warning` the same way. The extractors' signatures or failure reporting probably differ now too, perhaps throwing instead of filling in a result. I still need to look at `Attempt` in the zip fixture to confirm how it maps a failure into `failure.number` and `failure.description`. The fixture's other checks stay as they are: the snapshot of everything outside "dest" is taken before and compared after, and a failed run must carry a non-empty failure.

The repeated-name test gets a new name and new expectations. `written` becomes {"SAME.prg", "SAME (hostile).prg"} in that order. "SAME.prg" holds {1} and "SAME (hostile).prg" holds {2, 3}. The suffix is the archive stem, and the fixture always writes "hostile.lnx", so that stem is "hostile". The test should pin down three things: the first writer keeps the plain name, the order in `written` follows the archive, and each file's content belongs to the right entry.

The open-last-length test needs care. It extracts once, producing "OLD.prg" with 8 bytes. Then it pads the archive with 500 bytes of 0xEE and extracts again into the same dest, expecting "OLD.prg" to be 508 bytes. Under the new rule the second run would leave the old file alone and write "OLD (hostile).prg", so the size check would read the stale file. I remove "OLD.prg" from dest before the second run. The test still measures what it is about, that the last entry runs to the end of the archive, without depending on overwrite.

Elsewhere, the hostile tests that rely on failures leaving dest untouched should be unaffected, since renaming only applies on success. The device-name test keeps its claim that nothing is written before the run fails. Other Lynx tests outside this file that use `LynxExtractResult`, `LynxOptions` or the old include paths probably need the same rename.